Panels across the app each paint their own rounded, outlined background with copied painter code, and each keeps its own corner radius. QuietPanel is one of these. The panels should look identical and take their radius from the shared theme. That way a change to the outline or the rounding happens in one place and cannot drift between widgets.

Today QuietPanel::paintEvent does its own drawing. It opens a QPainter with antialiasing and insets rect() by half a pixel so the 1.0-wide outline stays inside the widget. It strokes with the theme's line colour using a flat cap and miter join, fills with the panel colour, and draws a rounded rect with its own cornerRadius. The same sequence probably appears in other panels, and that is how outlines and radii drift apart. Instead of tidying the copy in place, I want QuietPanel to hand the widget, the panel colour, the line colour and MeetingTheme::panelRadius to a shared PanelPainter::paintOutlined. That keeps the half-pixel inset and the pen settings in one spot.

The QPainter include then goes, and the PanelPainter header comes in. The local cornerRadius probably becomes unused and needs checking in the header. The helper has to keep the inset and the pen exactly as they are, or the edges will shift by a pixel. Colours still resolve against this, so per-widget palettes keep working. A test should render QuietPanel and check that its corner and border pixels are the same before and after, particularly if panelRadius differs from the old cornerRadius.